Every send through a gate walks the whole connection chain again to find where it ends, and then checks whether that end is an input gate of a simple module. Connections change only while a network is being built, so during a run this is repeated work on the hottest path. Sends should get the same target and the same error checks without walking the chain each time.

Today `Gate::destinationGate()` follows `to_` pointers until it reaches a gate with none. `sendDirect` calls it on every send and then tests `dest->type() != Gate::INPUT` and `!target->isSimple()` separately. I want to cache both the chain end and whether it is an input of a simple module in the gate. One option is per-gate invalidation, but `connectTo()` on a gate in the middle of a chain changes the destination of every gate upstream, and walking back through `from_` is fiddly. A single static generation counter is simpler. `connectTo()` bumps it, and each gate compares its stored generation before trusting the cache. Because connections are not touched during simulation, global invalidation costs almost nothing.

There are edge cases. A new gate must start stale, so the generation starts at 1 while a gate's cached value starts at 0. A destroyed gate may be the cached end of another chain, so the destructor also bumps the counter. `sendDirect` should use the cached flag and take the target from `dest->ownerModule()`. Tests should check that reconnecting mid-chain updates the upstream destination, that deleting a gate invalidates the cache, and that the error for a non-simple or output endpoint still fires.